The file system abstraction can only write whole files at once through WriteFile. It has no way to open a file and keep writing to it, for example a log that grows over time or an append to an existing file. It also cannot rename or move a file or folder, and it cannot read or set a file's creation, last-access and last-write times. Guest code that relies on CreateFile with GENERIC_WRITE, MoveFileEx, GetFileTime and SetFileTime needs these operations. They should behave the same on every backend, with the same Windows error codes, and the same durability that WriteFile already gives.

Today the FileSystem interface offers OpenRead and ReadFile for reading. For writing it has only WriteFile, which replaces a file's content as a whole. Beyond that it has attribute calls and DeleteAtRestart. A FileReader type exists for streamed reads, but nothing does the same for writes. Every backend also declares its overrides through the shared macro at the end of the header, so any new pure virtual has to go into that macro too, or the backends stop compiling.

I want a streamed writer that mirrors FileReader: an abstract FileWriter with Write and Flush, closed when it is destroyed. OpenWrite returns it through a unique_ptr out-parameter, the same way OpenRead does. An open mode is needed because Windows callers either create or truncate (CREATE_ALWAYS) or append (OPEN_ALWAYS with every write at the end). A two-value enum keeps this narrower than exposing CreateFile's disposition flags. I could build appending on top of WriteFile by reading, concatenating and rewriting. That costs quadratic work for logs, and it cannot make partial output visible at Flush, which the contract test expects. Flush has to make the folder entry durable as well. On the host side this means also fsyncing the parent directory, again at each Flush until that fsync first succeeds for the writer. The memory backend can apply its content whenever Flush runs and again when the writer is destroyed.

MoveFile takes a `replace` flag that matches MOVEFILE_REPLACE_EXISTING. It is always write-through, so callers can rely on durability when it returns. The edge cases I want to pin down are these: without `replace`, an existing target gives ERROR_ALREADY_EXISTS; a folder is never replaced; and moving a folder into itself is refused, which the test expects as ERROR_ACCESS_DENIED. Missing sources and missing target folders should give the usual not-found codes.

For times I use a small FileTimes struct with three uint64 FILETIME values and a defaulted equality so tests can compare it directly. The value 0 means "unknown", and in SetFileTime it means "leave as is", which follows the Win32 habit of passing a null pointer. On the host this maps to UTIME_OMIT. Host times before 1601 come back as 0.

The contract tests should check the following. A create writer's bytes are readable after Flush, before it closes. Append reaches the same file even when the path differs in case. CREATE_ALWAYS empties an existing file. Read-only files and folders give access denied, a missing folder gives path not found, and a held file gives a sharing violation and leaves the writer null. MoveFile should rename, refuse and replace as described. Times must round-trip, and a 0 field must leave that time alone.